The hook that fills the alpha plane lazily during a save sits on the JPEG row source, though the JPEG coder never calls it and only the alpha plane's coder does. It should live with the other caller-supplied rows the save options carry, so the JPEG codec header holds only what JPEG coding uses.

Today TJpegRows holds ChannelOrder, Row and FillAlpha. The FillAlpha comment says it belongs to the alpha plane saved beside these rows. That plane's coder calls it before reading rows [0, rows), from a single thread that may not be the JPEG coder's, with counts that never fall, and Row does not touch the plane. So the JPEG codec carries a contract that only the layer saver's alpha coder uses. It also ties lazy alpha filling to having JPEG rows at all. TCallerRows already gathers what the caller lends a save, including the Jpeg pointer and the layer pixel hook. I'll move the callback there, carrying its contract comment over word for word, and leave TJpegRows with the channel order and row source.

The alpha plane coder, which probably reads the hook through the save context's rows, has to read it from its new place. The LargeLayerSave test that sets the hook has to set it on the caller rows instead. That test should keep pinning down four things: each fill comes before the rows it covers are read, the counts never fall, all calls come from one thread, and a Row that throws partway through still fails the save cleanly.